The PNG decoder grows its pixel buffer row by row, doubling as the picture comes in. On growth the allocator may copy everything decoded so far into a new block, so for a large picture the old and new buffers briefly coexist. That costs time and raises peak memory above what the decode reserved from the memory budget. Growing the buffer should never copy the rows already decoded, pages should still be committed only as rows are written, and every way a decode can stop (damaged, too large, out of memory, abandoned) should report the same reasons as today.

Today `Grow` doubles `decoding.rows` up to the picture's height and calls `std::realloc` on `decoding.pixels`. `Picture` hands that block to a `QImage` with `std::free` as its cleanup, and `DecodePng` frees it when the decode stops early. The growth scheme is sound for a file that declares a vast picture but holds little of it. The trouble is that realloc may move the block by copying, and a copy during growth holds both the old and the new block at once. `LookAtMemory` charges the budget on the rows filled, not on that doubled transient.

I want anonymous mappings instead. The first growth uses `mmap` with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS`, and later growths use `mremap` with `MREMAP_MAYMOVE`. The kernel can then move the pages without copying them, and untouched pages still cost nothing. I could simply trust the allocator to use mappings for large blocks itself, but the code should not rely on a threshold it does not control. `mremap` is Linux-specific. The file already reasons about Linux overcommit in `DecodeRows`, so I accept that. Failure is now `MAP_FAILED` rather than a null pointer, and it still stops with out of memory.

Memory I map has to be unmapped with its length, and `QImage`'s cleanup callback receives only one pointer. So I allocate a small record holding the address and the byte count (`decoding.rows * decoding.stride`, the mapped size, not just height times stride), and I pass that record as the cleanup's argument. The cleanup unmaps and deletes the record. If `QImage` turns out null, I call the same cleanup directly. The early-stop path in `DecodePng` needs its own unmap that skips a null `pixels`, since a decode can stop before any row is mapped. The old-size argument to `mremap` must likewise be the current `decoding.rows * decoding.stride`.

While I am here, the private `Outcome` enum only mirrors `DecodeRefusal::Reason` and is translated by `ReasonOf`, where Whole and Abandoned both map to None. I record the reason directly in `Decoding` instead. Abandoning stops with None, and `Run` returns whether the step reached its end. `Run`'s early returns, when libpng's structs cannot be created, have no jump to set a reason. So before creating them I preset the reason to out of memory, and any later `Stop` overwrites it. `PngDecodeCost` only needs the boolean, and `DecodePng` copies the stored reason into `refusal.reason` when the decode is not whole. This keeps the refusals callers see unchanged, which other files probably depend on.

One edge case is a zero-length mapping. `mmap` rejects it, and that would surface as out of memory. Still, the header checks in `DecodeRows` and a nonzero width should keep the stride positive, which is worth a look. The record allocation in `Picture` could throw, but it happens after libpng is done, and it is no worse than other allocations there.

Tests should check a few things. A tall picture whose rows force several growths should decode identically to Qt's reader, both interlaced and not. A truncated file should still come back Damaged, an oversized declaration TooLarge, and an abandoned decode with reason None and an empty image. Running these under a leak or mapping checker should show no mapping outliving its image or a failed decode.